Nothing outside a pane's own stale mark learns when that pane goes stale or recovers. Other parts of the program, such as a remote status query over the session bus, need to know without polling. The mark should announce each turn exactly once: when a pane first turns stale, and when its mark goes away, whether from a good load or from going offline.

Today StaleMark::LoadEnded sets stale, counts the failure, records the error, starts the retry timer and updates the button, but it tells no one. clear() resets stale and failures, stops the timer and updates, and that is all. I am adding a StaleChanged(bool) signal. It fires with true only when a failure turns a fresh pane stale, so I capture !stale before setting it. It fires with false in clear() only if the pane was stale. I could emit on every failure or from update(), but then watchers would get repeats for failures in a row, and good loads on a fresh pane would also make noise. Emitting only on the turn keeps watchers simple. The signal goes at the end of each path, after the state and button are settled, so a slot sees a consistent mark.

The test connects to the signal. It checks that a good load on a fresh pane says nothing, that two failures and then two good loads yield exactly true then false, and that an offline load after a failure also yields false, since it goes through clear().